When local files are imported, their songs appear in the list at once, while the rows only reach the song-list file later, from the database's own writing thread. If the program crashes in between, songs the user saw in the list are gone on the next start. Imported songs should appear only once the file really holds them. The window must stay responsive during large imports. The first song of each import job should still be opened and selected. A song must never be listed twice, and songs of a list that is emptied meanwhile must not appear.

Today OnImported calls AddSong with writeLater set for every imported song. AddSong creates the entry, makes its row when the list's rows already exist, registers it and updates the count. Only after that does it call InsertSongLater, which pushes the row onto a queue that the database thread commits. So the row is on screen before the file has it. That is the gap I need to close: a crash between showing and committing loses a visible song.

The obvious fix is to call InsertSong synchronously or to Flush after each import batch. That puts the disk sync back on the UI thread, and avoiding that is the whole point of the queue. Showing rows first and removing them on failure still shows unwritten rows. So rows must wait for the commit. The database thread must not touch UI objects, so its word has to come back to the UI thread.

The plan is this. InsertSongLater returns a place in the queue, and the database keeps a written count plus a notice it calls after each commit. The model gets AddSongsWhenWritten, which queues a batch of songs together with their place. A CWakeWindow, made lazily on the UI thread, receives the notice's Post and runs ShowWritten. ShowWritten pops batches whose place the written count has reached, creates their entries, and calls each batch's callback in order. I pull the entry-and-row creation out of AddSong into AddEntry, so both paths share it without touching the file. ShowWritten starts no further batch once a message has added 16 rows, unless asked for all. Past that it re-posts to itself, so painting and input get a turn between chunks.

Several edge cases need handling. InsertSongLater writes at once inside a batch, through an import's connection, or without an open file, and then returns the current written count. In that case the batch can show immediately, but only if it is the front of the queue, because ShowWritten pops in order. If the wake window fails to be created, nothing would ever come back, so I flush and show everything at once. When AddSong is called for a song whose key is still pending, it would otherwise add a second entry, so it flushes and shows everything first. For that I keep the pending keys in m_unshownKeys, which also keeps AddSongsWhenWritten from queueing the same song twice. ClearGroup must drop the pending songs of that list, because their rows are committed before the clear reaches the file and must not appear afterwards. When the first song of a batch is already listed, it becomes the one to select. I store it by index key and group and look it up again at show time, since it may have been deleted meanwhile. The destructor has to null the notice before the window goes. The database calls the notice under its queue lock, so once SetWrittenNotice returns nothing can still reach the window.

On the caller side, the last callback of a job now arrives even with no songs, so erasing the job from m_selectedJobs stays in order with the batches. Because the shown callback can run after the job object is gone, m_selectedJobs should be keyed by job.id rather than by pointer.

Tests should pin down several things. A queued song has no entry until the written count reaches its place. The shown callbacks come in submission order, and the first-listed case selects the existing entry. AddSong for a pending key yields a single entry. ClearGroup leaves none of the pending songs behind. More than 16 pending rows in several batches arrive across several messages, unless ShowWritten(true) is used. An empty last batch still clears the job's selected state.